In headset mode the controller hands only appear or disappear. They do not follow the tracked controllers, and no pointer or button state comes out of them for the rest of the program. The hands should track the controllers and report pointer and buttons, and this should be testable without a real headset.

Today `UserHandsClass::UpdateHandModels` only switches visibility. When `poses.valid` is false it clears `vrActive_`, hides both hands by setting their node mask to 0, and sets `vrButton_` to -1. Otherwise it sets `vrActive_` and shows the hands with `kShown`. The poses themselves and the x, y, z arguments are ignored. That is why the hands never move, and why the pointer and button members have nothing meaningful to report.

The real version needs controller transforms, finger-bone rotation, and pointer and button accessors. That is too much for this file, which handles loading, cursor and picking. So I am moving the function out; the header comment places it in UserHandModels.cpp. The invalid-pose path must keep its current behaviour: hide both hands, report inactive, and reset the button to -1. `hand1_` and `hand2_` can be null, because they come from a `dynamic_cast`. Tests can probably run against the simulated runtime selected by the environment variable. They should check that invalid poses hide the hands, that valid poses show and place them, and that button presses are reported.